The Archivio menu of the main window lets the user modify the archive and close the program, but it has no way to bring a file of draws into the archive. Users want an "Importa archivio…" entry in that menu. It should import the chosen file. The program should then behave as if the archive had just been opened: fresh data, a fresh period selection, and the period window ready for use. If the resulting archive turns out to be empty, the program should end, just as it does at startup.

Today the Archivio menu of PRINCIPIO builds a "Modifica" submenu, whose "Aggiornamento Estrazioni" entry is disabled, then a separator and CHIUDI. Nothing brings new draws in while the program runs. The actual file import belongs in a separate routine, which I plan to call as ui::importaArchivio from the importa directory. It takes the state and a parent widget and returns whether anything was imported. The main window only needs a menu action wired to a slot that calls it.

After a successful import the in-memory archive is stale. I mark m_stato.Archivio_Modificato and then reload with Carica_Archivio, the same loader used at startup, probably declared in LeggiEstrazioni.h. I put the reload in its own method, archivioCambiato, so that other archive-changing paths can reuse it later. That method discards the period window via scartaPeriodo, sets Periodo_Da_Applicare, and refreshes the information panel. The period window should rebuild from the new data rather than keep old bounds.

The awkward case is Carica_Archivio returning false for an empty archive. Its window reports the problem, and the program must end. So I set a new member, m_terminato, and emit programmaTerminato. The import slot checks that flag before calling mostraPeriodo, so no period window opens on a finished program. A cancelled import returns early and touches nothing. Tests should pin down four things: a cancelled import leaves the period window untouched; a successful import discards and reopens the period window; an empty result emits programmaTerminato exactly once and opens no period window; and the header declares the new methods and flag.